The helper that turns a name into something fit for the terminal sits with the entry text code, beside display-width logic. Yet the tools also use it for archive paths and user-typed operands, not just entry names. It should be a general printing helper that any verb can include on its own, without pulling in the entry text code.

Today `PrintableName` lives in entry_text and is declared next to `DisplayWidth`. It copies the string and replaces every C0 control byte and DEL with '?'. The test verb uses it for entry names from the listing and for the archive path, both in the problem lines and in `Complain` when `vflistarchive` fails. Cat and extract call it on plain names and paths, and extract includes entry_text only for this helper. The name and location suggest it is about entries, which is misleading. Sanitising arbitrary text for output is its own concern. So I am moving it to its own header, tools/printable.h, as `Printable`, and deleting the old declaration and definition. Keeping a forwarding alias in entry_text is the other option, but that would leave two spellings of the same thing.

Every caller has to switch: test, cat and extract. Extract can then drop entry_text entirely. This file still includes entry_text for whatever else it uses there. The sanitising rule should probably carry over unchanged. A test should pin that bytes below 0x20 and 0x7F come out as '?', while printable ASCII and UTF-8 bytes at or above 0x80 pass through untouched, so non-ASCII names still print readably.